When a catalogue file is damaged, for example cut short or with a spoiled record, every qrvtool command refuses it. The user has no way to recover the disks and thumbnails that are still intact. I want a `qrvtool repair CATALOG TARGET` command. It should write whatever can still be read to a separate file, leave the damaged file untouched, and report exactly what was kept and what was dropped.

Separately, `list` and `thumbs` print names as tab-separated fields. A name that contains a tab or a line break corrupts that output. Such names should print in an unambiguous escaped form.

Today every command goes through LoadCatalog, which indexes the file and rejects it if the records do not fit together. That is the right behaviour for commands that edit in place, but it means nothing can salvage a damaged file. Repair therefore cannot start from LoadCatalog. It has to take the raw bytes with LoadFile and hand them to the library's RepairCatalog, which lives in catalog/catalog_repair.h. RepairCatalog returns a CatalogRepair containing the rebuilt catalogue bytes, a damaged flag, the kept disks with their kept and declared thumbnail counts, the declared disk count, and the dropped byte ranges with a reason for each. The tool's job is to write that catalogue with SaveCatalog and turn the rest into tab-separated report lines: not-damaged, kept, dropped-thumbs, dropped-disks and dropped-bytes.

I write to a separate TARGET rather than repairing in place. Repair throws data away, and the user may want to try again or inspect the original. For the same reason I refuse a TARGET that is the catalogue itself. I check that with fs::equivalent using an error_code, so a TARGET that does not exist yet compares as different instead of throwing. That case exits with kExitUsage. A load failure, or a CatalogError from RepairCatalog, becomes kExitBadCatalog, the latter prefixed with the path. That covers a file that is not a catalogue at all, such as a JPEG. An intact catalogue should still go through repair and come out unchanged, with not-damaged printed first. That way the command is harmless to run when the user is unsure whether the file is damaged.

The library still needs a look to make sure the copied disk records get their thumbnail count and record length rewritten to match what was kept. That is probably why disk copying is being reworked alongside this. The command table takes exactly two arguments for repair with no more allowed, and the usage text has to describe damaged catalogues and the new command.

The naming problem is separate but touches the same output. List and Thumbs write Utf8(name) straight into a tab-separated line, so a tab or newline inside a name shifts fields or adds lines. I could reject such names or quote fields. Escaping is lighter, though, and keeps every line parseable. A Field helper maps tab, line feed and carriage return to \t, \n and \r. It must escape the backslash as well, or the output would be ambiguous. This visibly changes ordinary Windows paths: E:\b.jpg now prints as E:\\b.jpg, so the existing list/thumbs expectations change. I escape after converting to UTF-8. That is fine because these are single ASCII bytes in both encodings and never appear inside multibyte UTF-8 sequences. Repair's kept lines use the same Field.

The usage text also documents that a thumbnail whose JPEG lacks FF D8 … FF D9 is only reported by check and kept by every other command. Import's structural check is probably being relaxed in the library for this, and that needs to be confirmed there.

Tests should pin down several things:
- A name with tab, newline, backslash and CR prints escaped in both list and thumbs.
- A catalogue cut inside a JPEG gives the exact kept, dropped-thumbs, dropped-disks and dropped-bytes lines, including the reason text.
- The written target passes check.
- The source file is byte-for-byte unchanged.
- Repairing onto itself exits with the usage code and does not touch the file.
- An intact catalogue is copied identically with not-damaged.
- A non-catalogue file exits with the bad-catalogue code.